Today the client cannot open an encrypted connection to a server. When a link asks for TLS, the client only prints that it cannot do this yet and will not connect insecurely. Users need TLS to work, with a choice about server certificates that cannot be verified, SASL login, IRCv3 capabilities, and sensible reconnection. A reconnect should back off and should stop after a ban or a wrong password. Each of these steps needs a clear Slovak message shown to the user.

The string-id header declares every user-visible text as a typed StrText or StrFormat constant with a fixed number, and a separate table supplies the Slovak wording sorted by id. Right now the only TLS-related entry is SecureLinkNotYet (63601), the "not yet" refusal. The session is gaining TLS sockets, a certificate question, CAP negotiation, SASL and a reconnect back-off that can refuse for good. Every one of these reports to the user, so it needs ids here first. I put them in a new block starting at 63700, grouped by topic: the secure connection and certificates at 63700–63705, capabilities at 63710, SASL at 63720–63728, and the permanent refusal at 63730. The gaps leave room for later additions without breaking the sorted order.

The format parameter types must match the Slovak format strings exactly, because StrFormat's template arguments are the compile-time contract. SaslFailed takes an int numeric plus the server's text to match "%d ... %s". CertificateQuestion takes three strings: host:port, reasons and fingerprint. I note the argument meaning in a comment for each constant that takes arguments, since the order is not obvious. SecureLinkNotYet goes away entirely, so any caller has to be updated, probably the command-line link handling, which now connects instead. The table's IsSortedById check should catch ordering mistakes. A test should check that each new id resolves and formats with its expected arguments.